When `read` is given several addresses and the panel is completely silent, every address still waits out its full ten attempts. A dead line or a powered-off panel therefore makes the command hang for a long time and tells the user nothing new.

Once the panel has answered nothing at all, not even the mode query, the remaining addresses should be reported as not tried, in one line, with a hint that `--keep-going` asks for each anyway.

Separately, with `--json`, a failed address currently produces no output line. Scripts should get one line per address, with a null value and the error text.

Today RunRead loops over the tags and calls ReadTag (or ReadEveryZone) for each one. On failure it calls ReportFailedRequest, which prints one error line and returns an exit status. The loop always goes on to the next address, on the reasoning that one missing zone hides nothing else. That holds for a missing zone. It does not hold when the panel is mute: when nothing comes back, ReportFailedRequest probes the panel with ProbeAfterNoAnswer, and if even the mode query gets no value, every later address will only wait its attempts in vain. Also, with --json a failure goes only to stderr, so the JSON stream silently skips that address.

To decide whether to stop, the loop needs more than an int. I'll split ReportFailedRequest into ExplainFailedRequest, which returns a FailedRequest holding the text, the status, and a panelSilent flag set from `!findings.modeValue`. ReportFailedRequest stays as a thin printing wrapper, so other callers, probably write, keep working unchanged.

I prefer this to having RunRead run its own probe or count consecutive failures. The probe already runs inside the no-answer path and already knows whether the mode query came back, so reusing that finding costs no extra request. It also keeps the rule exact: a panel that says it has no zone 040 is not silent, so the other addresses are still read.

In RunRead the loop becomes index-based, so I can slice off the remaining tags. It stops only when the panel is silent, `--keep-going` is not set, and tags remain. A silent failure on the last address therefore prints no "not tried" line. ReportUntried names all the skipped addresses in one error line ("read S01, 002: not tried: …") and, with --json, still emits one object per untried address, using an empty ReadOutcome and the reason as the error. ReadJson needs an error parameter. For a failed outcome it writes a null value (or null values for a block) plus an "error" field. Successful reads must keep producing no "error" key. The exit status stays that of the first failure.

While I'm in the help text, I'll fix the address range to read 001..999, matching the command description.

Tests should pin down the following. A mixed run with --json gives three lines, and the missing zone carries a null value and the "no zone 040" reason. A fully silent panel yields kExitNoAnswer, a final stderr line listing the untried addresses and mentioning --keep-going, and three JSON lines with null values, the last saying "not tried". With --keep-going, no "not tried" appears, the second address is reported, and the panel sees more commands in that run than in the first, which shows the second address really was asked.